Some lines in the routine that clears abandoned temporary backup files run past the project's line-length limit. They make the file harder to read and review, and they trip formatting checks. Please bring them within the limit, in the same style as the rest of the code, without changing any behaviour, log text or matching rule.

`RemoverTemporariosAbandonados` lists every file in the given folder, hidden ones included. It skips any name that does not match the case-insensitive pattern for a dot-prefixed ".bwumo." file with a six-character suffix. For each match it logs an info line and removes the file, and logs a warning if the removal fails. Three lines are too long: the range expression of the for loop, the `InfoFmt` call and the `WarnFmt` call. That is the whole problem. Nothing about what the function does is wrong.

I'll wrap them the way the formatter probably would. The `entryInfoList` expression goes on its own line under the for, and the `{arquivo.absoluteFilePath()}` argument list drops under the message string, aligned with the first argument. I could hoist `absoluteFilePath()` into a local to shorten the lines, but that turns a pure reformat into a code change, so I'll leave the expressions as they are. The Portuguese log strings must stay exactly as written. There is nothing new to test. The existing backup tests should pass untouched, and a format check should now come back clean for this file.